Today every table the tool creates is MyISAM, with no way to choose another engine. A Galera cluster replicates only InnoDB reliably, so loading into a cluster node loses or breaks data on the other nodes. Users need to pick InnoDB (by `--engine`) in server mode and scripts. InnoDB rows must be committed in bounded transactions rather than one row at a time or all at once.

The statement builder hardcodes "ENGINE=MyISAM" in the CREATE TABLE text, and its inserts carry no notion of grouping. To make the engine selectable I keep it in the builder as a member that defaults to Engine::kMyISAM, with a setter and getter. BuildCreateTable then appends the engine's name instead of the literal. That keeps the existing default unchanged, and the DBC file object and the session can pass the choice down. The header needs the engine definition from sql/engine.h and, for the new output parameter, <vector>.

For InnoDB the rows should be committed in transactions, and both the script writer and the server loader need the same boundaries. So the builder computes them once in TransactionStarts. It walks every record, builds each insert to measure its size, and starts a new transaction at the first row, after kTransactionRows rows, or when the next row would push the total past kTransactionBytes. It ends with the row count as a sentinel so that consumers can find each range's end with upper_bound. A row larger than the byte limit still gets its own transaction rather than being dropped. The method is const and reads only the loaded table after Prepare(), matching AppendInsert. Tests should pin the split at exactly 2000 rows, the byte-limit split, an empty table (only the sentinel 0), and the MyISAM default in CREATE TABLE.